The creature and strike constructors each walk a model's children with a hand-written loop: count the children, fetch each one, skip failures, and release it at the end. The same loop appears in many other places too. Every copy is a chance to leak a reference or release one twice, and the loops hide what the code is actually looking for. These two constructors should walk children the same way as the rest of the code, with the reference handling in one place. What they read, a creature's collision shapes and a strike's sphere radius, must not change.

Right now `CCreature`'s constructor loops over each collisions model's children by hand. For every shape it gets the name, lowercases it, passes it to `ShapeReader::Read`, then releases the shape. `CStrike`'s constructor loops over every child of the model. It queries any child named "collisions" for `IModel`, takes that model's first child, and if it is an `ISphere` sets `m_dRadius` from `ShapeReader::Radius` scaled by `s`. Both loops do their own AddRef/Release bookkeeping. Other files already have the same pattern in `SetBackFaceCulling`, `PreCacheModels`, `Recolour` and `ShiftAlongZ`.

I'm generalising the existing `ForEachChildModel` in the header into a `ForEachChild` that passes every child along with its type code and holds it during the call. `ForEachChildModel` is then rebuilt on top of it. The creature loop becomes a `ForEachChild` call that ignores the type code. The strike loop fits `ForEachChildModel` better, because only a model child can be "collisions". That drops the explicit `QueryBorrowed` and lets the body return early. One subtle difference: a child named "collisions" now also has to report `TC_MODEL`, where before answering `IID_IModel` was enough. I expect those always agree, but it is worth checking. The first shape fetched with `GetChild(0, …)` is still owned by the lambda, so it still needs its own `Release`. If several children are named "collisions", the last one still wins.

A test should load a creature and a strike model and check two things. The creature's shapes should be read the same as before, and `m_dRadius` should match the sphere radius times the scale. A strike without a collisions model should keep a radius of 0. Reference counts on the children should be unchanged after construction.